The CUPS print test that sends a real PDF through the system's lp is flaky on loaded machines. It can fail just because lp and the filters are slow, even though nothing is broken. When it does fail, it only says the job was not "done", with no hint whether the job errored, vanished or was merely slow. If the test fails or skips partway through, it can also leave the exe-name override and any print-watch settings behind for later tests. I want the test to fail only on a real hang or a real job error, to say which one happened, and to always clean up after itself.

Right now the test sets the exe-name override, starts a PdfQueue, and resets the override by hand in two places: before GTEST_SKIP when the queue isn't ready, and at the very end. Any ASSERT that fires in between returns early and skips that reset, so the override leaks into whatever runs next. It then calls PrintPDFFile under the default print watch, whose time limit is tuned for fake-clock tests rather than a real CUPS run. After that it polls GetPrinterJobs for up to 120 seconds until there is exactly one job with status 0, and finishes with a bare ASSERT_TRUE(done).

There are two problems. First, the timing. The watch's default timeout and the 120-second deadline can both run out on a slow machine while lp and the filters are still doing honest work. Second, the diagnostics. A job in an error state, a missing job, or an extra job all just keep the loop going until the deadline, and then fail with the same uninformative message.

I'll use a small RAII struct inside the test body. Its destructor resets both the print watch, via SetPrintWatch with a default-constructed PrintWatch, and the exe-name override. That makes cleanup cover the skip path, every early ASSERT return, and the normal exit, and the hand-written resets go away. Once the queue is known to be ready, I install a PrintWatch with a ten-minute timeout. Testing the watch's own limit belongs to the fake-clock tests; here only a real hang should end the wait. The polling deadline also becomes ten minutes, so the two limits agree.

The loop itself should check a condition on every pass. There must be exactly one job. Its status must not have kJobStatusError set, and if it does, the test fails straight away with "the job failed" instead of waiting out the clock. A status of 0 breaks out of the loop. Otherwise the test asserts it is still before the deadline, failing with "the job never completed", then sleeps and polls again. Requiring exactly one job at the first poll assumes CUPS still lists the job while it runs and after it finishes; I should confirm GetPrinterJobs really does keep completed jobs. kJobStatusError needs to exist in platform as a bit in the status field, which I should check as well. The later checks stay as they are: the 35-character document name ending in ".PDF", three pages in the output, and no leftover copy beside the file.